The expected-output expression in the text-mode merge test (`TextModeKeepsEveryLineByteForByte`) is wrapped and indented in a way that does not match the project's formatting style. It should be reflowed to the standard layout, and the expected bytes the test checks must stay exactly the same.

The test compares `Destination()` against a BOM, a header line, the run, and a long chain of adjacent string literals. These end with the long line and a final CRLF. The literals are split at arbitrary points, such as a separate literal for "第六\r\n" and another for "\r\n\r\n", and the continuation lines are indented further than the formatter wants. I only want to reflow this, merging the pieces into fewer, longer literals aligned under the opening of the comparison. The line endings, the lone CR, and the empty lines that the test is really about must not change.

The risk in joining literals is hex escapes. Splitting a literal is sometimes the only thing that stops a `\x` escape from swallowing the next character. Here `\xc4` is followed by a backslash (`\r`), so the escape still ends in the right place after merging. The `\r\r\n` followed by two CRLFs also concatenates to the same sequence. The bytes stay the same, so no other test or production code needs to change.